On non-OBD ECUs the trouble code tables have no text for some codes, including 75 through 87. When one of those bits is set, the reader window shows a blank row and the saved report lists an empty line, so a workshop cannot tell what was set. Every set code should be named. A code without a table entry should say where its bit lives, for example "Unknown code (address 0x0000AE, bit 7)", using the address block of the list it appears in (current or historic). The window and the saved report should show the same text.

Today the form's UpdateCodeList builds each row from DtcEntryText(Reader.Layout().Obd, code), and DtcReportText takes only a bool for OBD. Both lean entirely on the text tables. For the non-OBD codes 75 to 87 DtcEntryText returns an empty string, so a set bit turns into an empty list item and an empty report line. The reader already knows the layout, with the standard and extended current and historic address arrays. The bool just throws that knowledge away before the text is produced.

I'll add a single function, DtcCodeText(layout, code, current). It returns the table entry when there is one. Otherwise it formats the bit's address and bit number from the block of that list, because a code's bit sits at a different address in the current block than in the historic one. Code 87 is 0x000098 bit 7 when current and 0x0000AE bit 7 when historic. DtcReportText then takes the TDtcLayout in place of the bool so the report uses the same function. I'll keep DtcEntryText as the raw table lookup, which other tests compare against. I'd rather not patch the tables with placeholder strings: those can't know which list the code is in and would hide the address a technician needs. OBD layouts with extra groups need the same fallback, so the layout has to go in whole.

The existing report test changes to pass TDtcLayout::ObdWith({}) and otherwise keeps its expectations. The new test should pin several things. A known non-OBD code (11) still yields its table text. Codes 75 through 87 really have no table text. Code 75 current gives 0x000097 bit 3. Code 87 gives different addresses for the current and historic lists. An OBD code with an extra group still resolves to its entry. A historic-only report ends with the unknown-code line. The form test should check that the list row matches DtcCodeText and is never empty.